The staging run tracks which downloads are on a delta route in two places: a counter that limits how many deltas run at once, and a separate set of builds that range fetches are drawn from. Each has its own updates in different spots, so the two can disagree about which files are on a delta route, and the code is harder to follow than it needs to be. The index and range bodies are also copied out of finished transfers, and a range can be large. I want one source of truth for delta routes and no needless body copies.

Today `setRoute` adjusts `deltasUnderway_` by comparing the old and new route against `Route::kWhole`, and `deltaMayStart` compares that counter with `kMaxDeltasUnderway`. Separately, `onPlanned` inserts the index into `deltas_`, and `onDeltaStep`, `fallBackToWhole` and `stopAfter` erase it. `startRangeFetch` walks `deltas_`, and `rangeEnded` and `onDeltaStep` use membership in `deltas_` to decide whether a late result still matters. So "is this on a delta route" and "is this building" are tracked by hand in parallel with `Download::route`. That is redundant, and every new transition has to remember to touch both.

The route field already carries the answer. kIndex and kDelta are the non-whole routes, and only kDelta means a build with a `delta` object. I plan to keep one set, `underway_`, maintained only inside `setRoute`: insert for any non-whole route, erase for kWhole. The cap becomes `underway_.size()`, and anything that cares about building checks `route == Route::kDelta`. That lets me drop the explicit insert in `onPlanned` and the erases in `onDeltaStep`, `fallBackToWhole` and `stopAfter`. I am not going to derive the count by scanning every download, since the set is cheap and `startRangeFetch` needs something to iterate anyway. I am also not keeping two sets, because that is the duplication I want gone.

`startRangeFetch` will iterate `underway_` and skip entries whose route is not kDelta or whose `deltaFailed` is set, since index and plan stages sit in the same set now. One thing needs a look. `stopAfter` used to prune abandoned builds from `deltas_`, and after this nothing prunes them, so `startRangeFetch` may need its own abandoned check. That matters unless abandoned downloads always reach kWhole first. I also need to confirm what the CurlError path in `startRangeFetch` does. If it calls `fallBackToWhole`, that erases from the set being iterated, which was equally true of `deltas_` before, so it should return right after. I expect `rangeEnded` and `onDeltaStep` to behave as before: a result for an item that fell back or finished has route kWhole and is ignored.

For the copies, `indexEnded` captures `end.body` by value into the posted job, and `rangeEnded` builds a `std::string(end.body)` for `arrived`. Both can move instead if `Finished` is passed by non-const reference. That means changing `attemptEnded`, `indexEnded` and `rangeEnded` in the header, and making the loop in `waitForProgress` bind `auto&`. After the move nothing reads the body again, because `attemptEnded` hands the entry to exactly one handler. The index URL is also built the same way in `probeSize` and `fetchIndex`, so I'll pull that into a small helper in the anonymous namespace.

The class comment on `kMaxDeltasUnderway` says few deltas run at once. With the set, that count still covers the index, plan and build stages, the same as the old counter, so the limit's meaning does not shift.

Tests should pin several things. No more than two downloads hold a delta route at once across index fetch, planning and building. A fallback to whole frees a slot so a queued delta can start. A range that finishes after its item fell back is ignored. A completed build leaves no entry behind. An index body and a range body reach the planner and the build byte for byte after the move.